A POP3 fetch currently reports failure as a plain string on its result, and an empty string means success. That differs from how the rest of the code reports errors, and callers have to test for emptiness and then wrap the text in a Status themselves. The fetch result should carry its outcome as a Status. It should be OK when the session reaches QUIT, otherwise an error with the same scrubbed message.

Today Pop3FetchResult has a `failure` string. Run::Fetch assigns whatever FetchAll returns to it. FetchUnscrubbed puts "POP3: " plus the parse message there when the server text does not parse. Fetch then runs ScrubPassword over it, first with the caller's user and password, then with any login carried in the server text. The scrubbing runs even on success, where the string is empty. I want to replace the field with a Status. Run::Fetch sets an error only when FetchAll returns a non-empty string. The parse failure becomes Status::Error with the same text. In Fetch I return at once when the status is OK, so the scrub steps are skipped. Otherwise I scrub the message in both passes and rebuild the error from the scrubbed text, because a Status message probably can't be edited in place.

The header swaps the field and rewords the doc comment. The mail component that calls Fetch checks `status.ok()` and returns the status directly when nothing was stored. The tests move to `status.ok()` and `status.message()`. They should still pin down the "RETR 2 failed" and "store of message 2 failed" texts, that a passing session is OK, and that no password appears in an error.